Stopping the encoder while a long queue of tasks is still waiting costs one thread per waiting task, just to report that each one ended. With thousands of queued jobs this is slow, wasteful, and thread creation can fail partway. A stop should report every waiting task exactly once, in queue order and before the run's final event, without needing a thread for each of them, so that stopping a large batch stays cheap and predictable.

As I read the current delivery path, each terminate event that cannot be raised on the caller's thread gets its own delivery thread, and a later delivery waits for the earlier one to keep the order. On a stop every waiting task produces such an event, so the number of spawned threads grows with the queue. My plan is to keep a single delivery thread that drains a queue of pending events in order. It starts again only if it has already run dry and exited by the time new events arrive, so a stop should spawn at most two threads. I prefer this to batching the events on the stopping thread, because events must still reach handlers off that thread and in list order, and the run's final event has to stay last. If spawning the thread fails, that event is lost and logged, and later events still get a thread. The race test for refusals at start has to follow that behaviour.

The test queues 120 clips. Task 0 is a 10-second clip and is the one that runs; the other 119 are 0.2 seconds long and stay waiting. It starts one worker, waits for progress on task 0, counts spawns through the spawn hook around Stop(false), and expects at most two. It also checks one terminate per task, checks that the waiting tasks come in ascending order once task 0 and the final entry are filtered out, and checks that the thread terminates.